When the station's sound peaks can't be kept, the "picos" status line says so. The message then stays up after recording stops, even though nothing is being kept or failing at that point. It should show only while the station records, and the log should not claim the peaks are kept again.

Right now `peakProblem` pushes the matcher's message straight onto the "picos" status line and logs it. The matcher reports only when a problem starts and when it ends. When recording stops, `keepPeaks` hands the matcher an empty root, so the old message sits on the status line with nothing to clear it. I don't want to fake an empty problem from the matcher when recording stops. That would write "gravados de novo" to the log, which is false, because nothing is being kept. Instead I'll store the last problem the matcher reported in a member, `peakProblem_`. A single `showPeakProblem` will set the status to that problem only while the last recorded span is still open (`kOpen`), and to empty otherwise.

`peakProblem` records the text, calls `showPeakProblem`, and logs as it does now. `keepPeaks` also calls `showPeakProblem` after it tells the matcher, so the line clears as soon as recording stops. When the next recording starts, the stale problem may flash briefly until the matcher reports again; that is probably acceptable. The test should block the day's peak file with a folder, start recording, and wait for the message that names that path. It should then stop recording and check that the line is empty at once and still empty a moment later. Finally, the log should contain "não gravados" but not "gravados de novo".